The load table in the main window sets the limits of its four force columns and of its k_mod column by itself, as literal numbers with hand-written field names and units. The same limits, names and units also have to hold wherever else input is judged: when a file is shown, and when a file is computed without the window. When these copies drift apart, the table can accept a value that the other paths reject, or name a field differently in its messages. The table should take its bounds, decimals and field naming from the single place that defines the step joint's input ranges, so that every path gives the same verdict.

Today setup_load_table builds four SpinBoxDelegate objects for the strut's N_d and the sill's N_d, M_d and V_d. Each gets a hard-coded range of -9999 to 9999, the decimals from nelu52_data.nk_zov, a German fieldName taken from a local array, and a unit chosen by index: "kNm" for the third column and "kN" for the rest. k_mod gets its own delegate with three decimals, 0.001 to 1.1, and the name "k_mod". The EN 1995-1-1 Table 3.1 justification sits in a comment here. All of this repeats knowledge that now lives in the shared range table (nelu52range.h), which both the window and a run without a window consult.

I map the columns to Nelu52Field values (NELU52_F_ND_STREBE, NELU52_F_ND, NELU52_F_MD, NELU52_F_VD) in column order, starting at COL_ND_STREBE. For each one I take minimum and maximum from Nelu52_Field_Range. The forces keep nk_zov as their spin-box decimals rather than the range's decimals. The range table marks forces with -1, meaning "as the user types them", because the table's decimals are a display setting. k_mod does use k.decimals, which is 3.

Instead of a fieldName string and a unit, each delegate stores the Nelu52Field itself in a field member. The name and unit then come from the range entry, and the messages can come from Nelu52_Read_Typed and Nelu52_Refused_Text. This means SpinBoxDelegate must change as well: it needs the field member, and its fieldName and unit members should probably go. Its validation should be checked so that it uses the shared reading. The strut's tension is still accepted as a negative value, since the range minimum stays -9999. I keep that comment and shorten the k_mod remark, because the standard reference now sits with the range table.

A test should pin down that each force column's delegate bounds equal those of its field, and that k_mod's delegate has 3 decimals with 0.001 and 1.1 as its bounds. It should also check that typed input is refused with the shared message, for example a k_mod of 0 or a force beyond 9999. The shared reading itself is already covered by the range tests.